The command-line tool can list tables and import a schema into a mapping (.kmf), but once a mapping exists the only way to follow later database changes is the desktop app. `import` in its adding mode leaves tables that are already mapped exactly as they were. Aliases also have to be typed one by one. I want two CLI subcommands. `refresh` brings a mapping up to date with its database, shows the changes grouped by table, and supports a dry run and a CI-friendly check. `aliases` fills empty aliases from naming rules such as pascal:singular. Both should keep hand-made edits.

Today `ExecutaCli` builds a CLI11 app whose subcommands, such as `import`, each fill an options struct and set `comando` to a lambda that calls the matching `Comando...` function. The work runs after `app.parse`. I'll follow that pattern so the two new commands dispatch and report errors the same way the existing ones do. Adding a subcommand means declaring its options, adding a callback that assigns `comando`, and leaving the parse and dispatch code alone.

For `refresh`, the options go into a `TOpcoesRefresh` declared next to `ComandoImport`. The connection settings are all optional: `--connection`, `--user` and `--database`. They default to what the mapping already stores, which is why they are `std::optional` rather than empty strings, since an empty value could be a deliberate override. `--password-env` stays a plain string. When it is empty, the mapping's saved password is used. I'll reuse the `--timeout` range check of `CLI::Range(1, 86400)` and the `--save-password` wording that `import` uses, so the two commands behave alike.

`--tables` narrows the comparison. Names the mapping lacks are added. Without `--tables`, the command compares the mapping's own tables plus new tables in the schemas it maps. `-o` writes elsewhere than FILE.

`--dry-run` and `--check` overlap in meaning: both print the changes and write nothing, and only `--check` turns "out of date" into exit code 1. Allowing both together would be ambiguous, so I mark them as excluding each other with `excludes` and let CLI11 reject the pair rather than picking one silently.

`aliases` has no options struct, so a few local strings are enough. The rule text is a filter chain from the template language, and I want a bad chain rejected while parsing, before the mapping is even opened. A `CLI::Validator` that calls `VerificaRegraAlias` from `engine/AliasRules.h` handles this. It returns the exception's `what()` as the validation message, or an empty string when the rule is valid. Its description is "FILTERS". Both `--tables` and `--columns` are optional, but giving neither makes the command pointless. The check happens in the callback by testing `count()` on both options and throwing `CLI::ValidationError`, so the error goes through the same parse-error path as every other usage mistake. A single required option would not allow "either or both".

On the other side, `ComandoRefresh` and `ComandoAliases` have to exist. The import path now also tells users that mapped tables are not refreshed and points them at `fendril-cli refresh FILE`, so the command name must stay `refresh`.

Tests should pin several behaviours:
- `--dry-run` together with `--check` fails at parse time.
- `aliases` with neither rule option fails with the "give --tables, --columns or both" message.
- An invalid filter chain is rejected before anything is read.
- A `--timeout` outside 1..86400 is refused.
- `refresh` without connection flags takes them from the mapping.
- `--check` returns 1 only when there are changes, and writes nothing in either case.